The header that decides which block kernels a processor runs best is meant to stay light, with no kernels and no JUCE, so a benchmark hosting the plug-in can include it and name the same choice. Yet it pulls in the whole x86 intrinsics header just to read the timestamp counter. It should drop that dependency while its timing probe behaves exactly as before.

Today, on x86-64 under GCC or Clang, the header includes x86intrin.h. Its only use is two __rdtsc() calls in detail::fmaTicks, which time 256 rounds of twelve FMAs on zmm or xmm registers, chosen by the wide flag. Every translation unit that includes this rule, including a benchmark's, drags in the full set of intrinsic declarations. That cuts against the header's own aim of being a standalone piece other code can share. The FMA loop is already inline asm, so nothing else here needs the intrinsics header.

I plan to call the compiler builtin __builtin_ia32_rdtsc directly and delete the include along with its #if guard. GCC and Clang both provide this builtin with no header, and __rdtsc is probably just a thin wrapper around it, so the counts should not change. Writing rdtsc as inline asm would also avoid the include, but it means handling edx:eax by hand for no gain. One thing still needs a look: whether fmaTicks sits behind its own x86-64 and GCC/Clang guard, because without the old include guard that is what keeps the builtin away from other targets and compilers. A test should check that the header builds on its own without kernels or JUCE, and that the Isa it picks is unchanged on a machine with AVX-512.